The writer code that saves the repaired database, meaning tables, indexes, rows and saved queries, lives in the global namespace. It refers to reader and catalog types such as RebuiltQuery, TableEntry, IndexInfo and ColumnFields by bare names. For turning counts into log text it uses a local Number helper. The wanted outcome is that the writer sits in its own namespace, names the reader and catalog types by their namespaces, and formats numbers through the shared base number-to-text routine. The layers should stay separate and number formatting should live in one place. Every log message must keep its wording.

Right now the saved-query writer's WriteSavedQueries, WriteSavedQuery and PlaceholderQuerySql are defined at global scope. It takes catalog::RebuiltQuery as a plain RebuiltQuery, and it builds the stop notice and the renamed query name with Number(...). The sibling writer files, for tables, indexes and row values, do the same with TableEntry, IndexInfo, ColumnFields and Number. The project is evidently moving reader and catalog types into their own namespaces and giving number formatting a shared home in base/NumberText.h. Once that happens these bare references stop resolving, so every writer file has to change at the same time.

I'm wrapping each writer .cpp in namespace writer and leaving the anonymous namespace inside it. I'm not adding using-declarations. Qualified names like catalog::RebuiltQuery and reader::IndexInfo make each cross-layer dependency visible at the point of use, and they avoid name clashes later. I'm replacing Number with base::NumberText directly instead of keeping a thin Number wrapper in WriterText. A wrapper would just be a second name for the same thing. The header RepairedDatabaseWriter.h probably needs the same namespace and qualified parameter types, so the out-of-line definitions still match their declarations. That header still needs a look, as do WriterText.h and EngineCall.h, for where Quoted, Because, StoreQuery and EngineError now live.

There are edge cases in what base::NumberText takes. It gets a std::size_t from queries.size() - k, an int32 counter in m_renameCounter, an int32 kMaxFields-derived count, and a uint64 row. It has to accept all of these without narrowing or turning to a sign, or its overloads or template need checking. The renamed name pattern, the original name or "Query", then the counter, then "_", must come out byte-for-byte the same. Existing databases and users may rely on names like Query1_. The "not saved" counts also depend on the k and i loop positions, and those stay as they are.

A test should pin the exact note text when a save is stopped partway through the queries. It should pin the renamed query name after a DaoErrorTableExists refusal, for both an empty and a non-empty query name. It should also pin that the rename tries stop at kMaxQueryRenames and fall back to the placeholder query, with the same note.